Exporting records in a sorted order fails partway when the order list holds fewer entries than the record count: the export aborts with an out-of-range error. It should export every record the ordering covers and finish cleanly, not crash.

Right now export_records walks position from 1 through record_count. When an order is present, it looks up each record number with order.at(position - 1). If order has fewer entries than record_count, that lookup throws std::out_of_range partway through the copy, so the export dies mid-write with the dialog still open. The mismatch can happen when the sort order was built before records were added, or from a filtered set. I'm not changing how order gets built, so the export loop has to cope with it either way.

I'll compute an upper bound before the loop. In order mode it is the smaller of record_count and order.size(); otherwise it stays record_count. Once that bound holds, plain indexing into order is enough. Catching the exception instead would be messier and could leave partial state. Edge cases: an empty order still means natural order, and a longer order is capped at record_count. A test should give an order shorter than record_count and check that the export completes, writing only those records in that order.